Two behaviours of the data-entry windows have no test, so a refactor could silently break either one. The first is the order in which a sheet is filled when it is first shown. In module N, a summary sheet gets its header before its stored values are read. In module P, values are read first, and the attached sheet of a summary project is filled afterwards. The second is the cover page: the classification level and period, the 基础/项目级 markers, and the old project ID shown after the current one. I want both pinned down as they stand, so a regression shows up at once.

The existing tests check which sheets get loaded and stored. None of them checks what a sheet already contains at the moment its values are read. The fake services can count and fail loads, but the test cannot look inside a cell while a load is happening. So the ordering difference between N and P is invisible to the suite. That matters because the two modules differ on purpose. N writes the header of 表2 before the load, so what it reads in sees the project ID at row 2, column 3. P loads 附表2 first, so its cell at row 4, column 3 is still empty during the load and only gets the project ID afterwards.

I need a way to observe a sheet at load time. The smallest seam is a callback on the fake services that runs inside GetTableValue, handed the sheet index and the cell. It goes after the sheet is recorded in loads and before the failLoadOf check. Checking the cell after the window opens would not help, because both orders end with the same cell contents. Only a look during the load can tell them apart. The callback filters on the sheet label rather than the index, since the index of 表2 or 附表2 may differ between workbooks.

The test sets tProjInfo so that every cover field is exercised: level A, iClassPeriodFlag 0, a period of 2 years and 6 months, and an old project ID. It then opens kProject in N and expects "A★2年6个月", "（基础）", "（项目级）", and "2013ZX01001（原2012ZX01009）" in their cells. Next it switches to 表2 and expects the header captured at load to equal kProject. Switching sheets is what triggers the first show, so the capture only happens after SetCurSheet.

For P, I add a summary project, 2013ZX01003 of type 0, and set gsModuleCode to P. I delete the N window before creating TfrmInputDataP. I select the tree item by its StringDataRole and call UnitTreeDblClick. I assert sProjType is "D" so that an unexpected type fails loudly rather than testing the wrong branch. Then, on 附表2, I expect an empty string at load time and the project ID afterwards. The captured header is reset between the two halves so a stale value from the N half cannot pass.